Writing and reading large JPEG 2000 files, and writing PNG files, is slow because most of the work runs on one core. JPEG 2000 only splits the code blocks inside a single tile, and PNG compression runs on a single thread. I want these codecs to use the available processors while memory stays bounded. The files written must be byte for byte the same whatever the thread count. The rows read must match OpenJPEG's own decoder, arrive in order, and stop or fail exactly as they do on one thread. IMAGEMILL_JP2_THREADS and IMAGEMILL_PNG_THREADS set the counts.

Today Jp2Threads reads IMAGEMILL_JP2_THREADS or counts the processors from the affinity mask, and hands that count to OpenJPEG. OpenJPEG then splits the code blocks of the one tile it is working on. Everything else about a tile still runs in sequence, one tile after another, so a big file keeps most cores idle. On the PNG side, libpng deflates the image data on one thread, and deflating is nearly all the time of writing a PNG.

For JPEG 2000 I mean to code and decode whole tiles on several codecs at once. When writing, each worker codes a tile into memory, and the tiles are joined into one codestream in order. When reading, each worker decodes a tile, and the rows are handed out in sequence. Memory limits how many workers run. TileWorkerCount budgets 48 MB at about 18 bytes per sample, takes the smallest of that, the thread count and the number of tiles, and leaves the remaining processors to OpenJPEG inside each tile. Simply raising OpenJPEG's own thread count would not help, because it cannot go past one tile. Jp2Read gets a Close that nulls its pointers, so a reader can be torn down and reused. MakeStream takes a buffer size, probably so the in-memory tile streams can use smaller buffers. The thread-count lookup moves into a shared CodecThreads helper that PNG can use too.

For PNG I write libpng's header and feed our own image data. ParallelDeflate cuts the data into fixed 256 KB blocks. Each block is primed with the 32 KB before it as its dictionary and ends on a sync flush, and the stream closes with an Adler checksum of all the data. Because the block size does not depend on the thread count, the file cannot depend on it either. Splitting by thread count would be simpler, but it would make the output vary with the machine.

The tests have to pin down a lot. Lossless JPEG 2000 written with 1 and 4 threads must be identical. The image sizes should leave edge tiles one column wide (1025) or one row tall (257) against tiles of 1024 x 256, plus a single tile row. One case stops at row 300 and must have white rows filling the rest; opj_decompress checks those. Decoding needs several tile layouts, so I generate them with opj_compress from a PNM written by a small WritePnm helper. The layouts are small tiles, an image and tile offset given with -d and -T, a lossy -r file with tall tiles, and one tile row. I compare 1, 3 and 8 threads against opj_decompress's pixels, and check that rows arrive in order. I skip the exact match against the source only for lossy files, which I detect with strstr on "-r", so I need cstring.

Stopping must behave the same on 1 and 5 threads. I stop at rows 0, 255, 256 and 600, which sit on both sides of a tile-row boundary, and check the same rows and IM_STOPPED. A file truncated to six tenths of its length must fail with the same code on both counts, with identical partial rows and fewer than 700 of them.

For PNG, 1 and 6 threads must produce the same bytes across cases that exercise the block size. Grey 1023 wide has rows of 1 KB with the filter byte, so 256 rows fill exactly one block and 512 fill exactly two. The other cases are 1x1, black-and-white, palette, and a large RGB image of about 16 blocks. libpng and zlib reading the file back checks the CRCs and the checksum, and the grey and palette rows must match the source byte for byte.